When the device stops answering, the web UI keeps behaving as if it were connected. Any variable whose read failed once is never asked for again, even after the line comes back. There is no way to reconnect without restarting. The page cannot tell that the connection is lost. Values the device never gave show up as the host's placeholders, such as 0 or blank, and reads taken before the connecting rules' own inputs come out in the wrong range, format or unit. The page should show the connection state and the last error, and offer a way to reconnect. It should tell "device refused" apart from "no answer", mark values that were not read or are stale, and let an upload carry an access code.

Today the constructor identifies the device, attaches the session and calls readOnce for each name in kReadOnConnect. readOnce returns early when offline or when the name is already in read_. Otherwise it inserts the name first and only then tries readAsHost, swallowing invalid_argument. So any attempt counts as done, whether no command carries the variable, the device refused it, or the line simply dropped. A timeout during connect leaves tag or the units unread for the rest of the session. Nothing anywhere checks device_->connection(), so a lost line only surfaces as whatever a transfer happens to throw.

I want to split "online" (there is a transport) from "connected" (the device answers). connected() means the connection reports Online. requireConnection() throws kNoAnswer with session::kConnectionLost and device_->lastError(). I call it from transport() and from methodStart, so a method never starts on a dead line. I replace read_ with tried_, which holds only the names not worth asking again: those deviceVariable says no command carries (I cache this in onDevice_), those the host rejects with invalid_argument, and those where the transfer failed while we are still connected. A failure that comes with a lost connection is not recorded, so the next connection tries again. readOnce also skips names host_.fromDevice already has.

Reconnecting becomes a POST to /api/connect. route() has to accept it alongside the GET upload, and upload also moves into the POST table so the page can send an access code. The facts gain dataSetCodeDefault, which only says whether the options carry a code; the code itself stays off the page. connect() calls device_->reconnect(host_) and clears tried_, because a new line is a new session. If another device answers, it drops hostEdits_, since the table lines the page stored belong to the old device. It then re-attaches and reruns the connect reads. I pull those reads into readOnConnect() so the constructor and connect() share them.

The rules behind menus, formats and ranges read other device variables, so I add readDependenciesOf. It calls session::readDependencies with tried_ before readOnce, both in readOnConnect and when a menu entry or variable view is built. parNoOfDecimals and parAbsMaxMessDist join the connect list for the same reason. For display, notRead() marks a device variable not yet given in this session (and not a host edit) as "not read", shown as a dash. Values the device gave before a loss are marked stale.

Error reporting changes too. handle() merges ApiError::details() into the body so a failed download can carry the hook verdicts. failureStatus maps a failed transfer to 502 when the line is lost or nothing answered, 422 when a response code shows the device refused (also looking at readFirst), and 400 when no request was built. refreshSessionFacts now publishes connection and lastError. route() calls it on failure as well, because the failure may be the device going away. The method step observer calls it too, so the header follows a loss mid-method. A method result gains a "failed" entry when session::failedExchange finds an unconfirmed exchange.

Tests should inject a fault through device() and pin several things. A read during loss gives 502 and leaves the name retryable. /api/connect brings it back and re-reads tag. A refused read is not repeated. Unread values show raw null with read false. The session facts report the connection state. Download tests need to post an access code to upload.